When the ranking server sits behind a reverse proxy such as nginx, every player reaches it from the proxy's address. The rate limit then treats all players as one, and the access log names the proxy instead of the person. The server should take the player's address from the forwarding headers, but only when the connection comes from a proxy the operator names with `--trust-proxy`. A header a client writes itself must not change which address it is counted as, whether it connects directly or through the proxy. Malformed `--trust-proxy` values should be refused.

The server already resolves each request's address through the configured proxies. It passes the peer and the X-Forwarded-For and Forwarded header values to a `client` call. I am also making the access log use that address in place of the raw peer. The end-to-end test runs the example nginx config, but it skips when nginx is not installed. So the rules that decide which address counts need their own unit test next to the rate-limit and store tests. That means including the proxy header here and pinning the behaviour down with a table of cases.

The core rule is that a peer that is not trusted is always its own address, whatever it sends. For a trusted peer, the answer is the right-most address in the chain that is not itself a trusted proxy. Entries to the left of it were written by the client. So a trusted hop like 10.1.2.3 is skipped, and junk further left ("forged") changes nothing. Several X-Forwarded-For header lines count as one chain, in order. If the right-most entry is not an address, the resolver falls back to the peer rather than guessing. With no headers, the answer is also the peer.

The Forwarded header brings its own edge cases:
- `for=` among other parameters
- a differently cased `For`
- a quoted, bracketed IPv6 address with a port
- an IPv4 address with a port

The trusted list also has to match an IPv6 range and an IPv4-mapped IPv6 peer against a plain IPv4 entry.

Parsing of the trusted list must reject, rather than quietly accept:
- an empty string
- a trailing comma
- a hostname
- prefixes past 32 or 128 bits
- a non-numeric prefix

A wrong list would silently trust the wrong peers, so I check each of these with the same false result.